The application object never declares a version, so anything that asks the application for it gets nothing. Meanwhile the About box says "Version 1.0" and the window title hard-codes "1.3.1". The application should report the product version, taken from the same single source the title and About box use.

Right now the Application constructor sets only the organization name, from ScreenTypeProfile::kOrganization, and the application name, from ExecutableName(argv). applicationVersion() is never set. At the same time the version appears as literal strings in the UI: the About dialog shows "Orvanto Version 1.0", and MainWindow builds its title from a hard-coded "1.3.1". These already disagree with each other, and the application itself declares no version at all.

I am adding a shared header, foundation/ProductVersion.h, with kProductName and kProductVersion. Application calls setApplicationVersion with kProductVersion, converted via QString::fromLatin1 as the organization name already is. The About dialog and the window title then format their text from the same constants rather than from separate literals. The MainWindow test should compare the title against the constant, not a literal. Whatever reads QCoreApplication::applicationVersion probably still needs checking.